When writing an output image or tile folder fails, the error carries only its text. Every caller then has to wrap that text again, with an exit status and often the output name, before it can be reported. Each file keeps its own little helper for this, and the wrapping is easy to get wrong or to do twice. Errors from making, sealing and committing the temporary output file and folder should come out already marked as failures with the right exit status, so callers can pass them on unchanged. The messages users see must stay word for word the same.

Today every error path in check_output, TempOutput::create, seal and commit, and TempFolder::create, seal and commit returns base::failure around a plain string. That string says what went wrong, for example ": already exists; use --force to overwrite it" or ": cannot put the tiles in place (…)" with errno_text. The functions return base::Status, so the error value is just text. In the sink code that uses them, a line like output_.create() failing is turned into base::failure(failed(ok.error())), where failed is a file-local helper that builds Error{ExitStatus::failed, message}. So the exit status is decided far from where the failure happens, and every caller repeats it.

The root of this is that base::Status carries a bare string. I am changing its error type to the same Error, with exit status and message, that the sink code already uses. I am also adding a shared base::failed that builds a failure with ExitStatus::failed from a message. With that in place, each return in this file becomes base::failed with the very same message text. The callers in the sink code can return ok.error() as it is and drop their local failed helper.

I could have kept Status as text and left the wrapping to callers, only making the shared helper public. But that keeps the split where the code that knows it failed does not say how. It also leaves write_failed and allocate_strip gluing prefixes onto strings. Moving the status to the source, and letting callers add their output prefix through Error::within, keeps each message built in one place. Every failure here really is a plain write or filesystem failure, so ExitStatus::failed fits each one. None of them is an interruption or a usage error.

The wording has to stay exactly the same, and so does the order of operations around errno. In TempOutput::create and TempFolder::seal and commit, errno is saved into code before close, unlink or the rollback rename, because those calls may overwrite it. I keep those captures as they are and only change the constructor. In check_output and the EEXIST branch of TempOutput::commit, errno is read straight away, so nothing changes there. The continuation lines in the two create functions shift by one column, because base::failed is one character shorter than base::failure.

Other places need a look too. Every other caller of base::Status probably reads error() as a string today and will now get an Error. Those sites need .message, or they can pass the Error on directly. In the sink file, write_failed gains an overload that takes an Error. HeldImage::begin returns output_.create()'s error as it is. Places that append text after the allocator's message, like "; use --every or a shorter range", read had.error().message and build a fresh failure. I also need to make sure base::failed is declared where this file includes it, and that a default-constructed Status, the plain return {}, still means success.

A test should point an output at a folder that does not exist, at a file standing where the folder should be, and at an existing file without --force. Each should give the same message text as before and end with the failed exit status. The tile folder commit should be covered too: with --force over an existing target, when the final rename fails, the old folder is put back and the error still reads "cannot put the tiles in place". A test through the sink should also check that the output name appears once, not twice, now that the prefix is added by within.